Tests that save pictures for a person to look at write them to different places: some go to the system temp folder or a fixed /tmp path, others sit beside the test program. Two builds run side by side can overwrite each other's pictures in the shared temp folder. Every saved picture should instead land beside the test program that made it, so each build keeps its own set.

In this file, the CloudWindowPicture test saves the rendered picture to QDir::temp().filePath(fileName) so it can be opened when the comparison with the kept picture fails. Other tests do the same with QDir::tempPath() or a hard-coded "/tmp/corvane_cloud_view.png". The screenshot tests, though, build the path from QCoreApplication::applicationDirPath(). Because the temp folder is shared, a second build running the same test writes to the same file, and the picture left for inspection may come from the wrong run.

I'll put a small keptPicturePath(name) helper in support/widget_render.h, which already holds savePicture. It joins applicationDirPath() and the name, so every test uses one rule and there is one place to change it later. That header now needs QCoreApplication, and its usage comment should show the helper in place of "/tmp". Here I include widget_render.h and pass fileName through the helper. The existing uses of applicationDirPath() in the screenshot tests move over to the helper too. Only where the picture is written changes; the differingShare tolerance check stays as it is. keptPicturePath assumes a QCoreApplication already exists, which the GUI tests presumably set up.